Loading a machine reads each .app's Info.plist by running the plutil under the selection's root. This happens when an app is named explicitly and when resolving installed browsers' product directories. The reading happens before we know who besides the user could write to that machine, so the plutil runs even where a sandbox or other writer could have put it. The writers should be known before any of the machine's apps are read, and every plist read should respect them. When such a plutil cannot be trusted, nothing is learned from the app and its bundle name is used.

Today `loadMachine` builds the context from `contextFromEnvironment(*home)` plus the root and resolves the named app via `appBrowser`, which calls `readAppInfo(app, root)`. Installed browsers' .app programs get the same `readAppInfo` call. `loadMachineAndWriters` computes `machine->writers` from `writersHere` only after all of this, so every plutil launch during loading happens with no writers in hand. The ordering is the cause. The plist readers themselves need a writers argument too. `readAppInfo` and `readManagedPreferences` can then pass `writers.writersOf(plutilUnder(root))` to `readPropertyList`, which decides whether to run it, and `bundleIdentifier` hands the writers to `readAppInfo`.

I'll factor the context construction into `contextOf(selection)`, so the writers and the machine are computed from the same paths. `loadMachineAndWriters` then computes the writers first and hands them to `loadMachine`, which stores them in `result.writers` before touching any app. I considered letting `loadMachine` call `writersHere` itself, but keeping it as a parameter lets other callers and tests supply their own. It gets a default of empty `Writers{}` so existing callers still compile, though each probably needs a look to see whether it should pass real writers. When `selection.home` is absent, the caller passes empty writers, and `loadMachine` fails with ENOENT before reading anything, so `contextOf`'s empty home never reaches an app read. `machine->kinds` is still set afterwards. The later assignment of writers goes away.

Callers of `bundleIdentifier` and `readManagedPreferences` elsewhere must now pass the machine's writers. A test should cover `loadMachineAndWriters` with an app selected and a plutil under the root that a sandbox can write. It should check that the plutil is not run and the profile falls back to the bundle name. It should also check that with no such writer, `CrProductDirName` is still honoured.